The test harness that launches quarnlive cannot give the program anything on standard input. Tests can pass only arguments. The child reads whatever stdin the test runner itself has. New behaviour that reads commands or data from stdin therefore cannot be exercised in end-to-end tests. Tests need a way to hand quarnlive a chosen input text and check how it reacts, while existing tests keep working unchanged.

Today `run` spawns quarnlive with posix_spawn. Before spawning it sets up file actions that send stdout and stderr to files in the scratch directory, so neither stream can fill a pipe and block the other. It never touches stdin, so the child inherits the test process's own stdin. That gives tests no way to supply input and makes such runs depend on the environment. I will add an optional input argument that defaults to nullopt, which leaves existing callers untouched. When input is present, I write it verbatim in binary mode to a stdin file in scratch and add an open action that maps that file read-only onto STDIN_FILENO.

I prefer a file to a pipe for the same reason the output streams already use files: with a pipe, the parent would have to write while the child runs or risk a deadlock on large input. With a file, the child reads to EOF on its own. The write needs its stream closed before the spawn, and a temporary ofstream does that at the end of the statement. With no input, stdin stays inherited, as before. Tests should check that the child sees exactly the bytes given, including an empty string, which should give immediate EOF.